The tone filter in the piano's output chain, a 3400 Hz low-pass set by a 0.9 octave bandwidth, adds a small resonant bump near its corner. The current test even requires the level at 3400 Hz to sit above 0 dB. That bump colours the piano, and it makes the filter's output louder than its input around the corner, which matters now that the graph is being gain-staged toward a target level with headroom. The filter should stay flat below the corner and never exceed unity anywhere. It should be 3 dB down at the corner, and the tests should hold it to that.

ToneFilter today builds the cookbook low-pass with its width in octaves. Alpha is computed from sinh of ln2/2 times the bandwidth, with a w0/sin(w0) correction. At 0.9 octaves this gives a filter that peaks a little above 0 dB near 3400 Hz. The existing test accepts that as intended: it checks that toneGainDb(3400) is above 0 and below 6 dB, with loose tolerances of 1 dB at 1000 Hz and 0.5 dB at 200 Hz. Now the graph is getting a level gain and a limiter with a ceiling. A filter that can add gain near the corner works against predictable levels, and it tints the piano's upper mids.

Another bandwidth value would only tune the bump, not remove it. The clean fix is to specify the filter by Q and use Q = 1/sqrt(2), a Butterworth response: maximally flat, monotonic, never above 0 dB, and exactly −3 dB at the corner. So the constructor takes q, alpha becomes sinW0 / (2q), and PianoGraph's kToneBandwidth gives way to a Q constant. Every construction site must follow, including PianoGraph's initialiser list and both test uses: toneGainDb and the hall reverb silence test, which builds the graph's chain by hand. The kToneGainDb scaling is unchanged.

The test should sweep from 100 Hz up toward 20 kHz in small multiplicative steps and assert the gain never exceeds a hair above 0 dB. I'll use about 0.02 dB to allow for RMS measurement error on a one-second sine. It should also pin the shape: 200 Hz within 0.1 dB of flat, 3400 Hz at −3 dB within 0.2 dB, and 10 kHz at least 15 dB down. The test's name should say it is a Butterworth low-pass at its corner.